Several test files declare their own copies of character field ids (mage, thief and knight levels, former fighter level, the paladin level written as a bare 71) because the shared stats header lacks names for them. These copies can drift from the real ids. The tests should use one authoritative set of names.

In this class-evaluation test, a local block declares FieldLevelMage as 73, FieldLevelThief as 74, FieldLevelKnight as 76 and FieldFormerLevelFighter as 79. A comment explains that the production code has no names for these ids. The Game3PaladinAtFourteen case also writes the paladin level as the literal 71, even though FieldLevelPaladin already exists in Tarvik_Stats.h. Other test files repeat the same numbers. The level-up test, the leveler test and the memory test each keep a private copy, and every copy is one more place where a wrong id could hide.

Once the stats header names these fields, I delete the local block and switch the literal to FieldLevelPaladin. The header value must equal the old local one, or the test cases change what they test. The field-name test should then check each newly named id against its field name, for example level_mage and former_level_fighter. That way the header values are checked against the name table and not just copied from the tests.